The mapping from a name form to its Windows code page is written out by hand in several places. So is the mapping from the program's path spelling to a code page. The copies can drift apart, and console text, error messages and tree writing could then end up reading the same bytes in different code pages. Each mapping should be defined once and used everywhere.

In this file, codePageOf(NameForm) is a file-local helper returning CP_UTF8 for utf8 and CP_ACP otherwise. The tree-writing code keeps an identical private copy, and foldedName spells the same ternary inline. The path side has the same problem: pathAsText asks pathSpelling() whether it is wtf8 and chooses CP_UTF8 or CP_ACP. describePathError makes that same choice nearby. Nothing is wrong yet, but every copy has to stay in step by hand.

I'll move codePageOf into the text-conversion module, next to toWide, and declare it in its header, which now includes name_form.h. I'll also add pathCodePage() beside the other path-spelling helpers. Then I can drop the local helper here, switch the include from path_spelling.h to windows_paths.h, and point the tree code and foldedName at the shared function. Behaviour should not change at all. A test should check that codePageOf maps utf8 to CP_UTF8 and the other form to CP_ACP, and that pathCodePage follows pathSpelling.